The directory walk's own test does not check what happens when a symbolic link points back up the tree. That case is covered only by heavier end-to-end list-mode tests. The walk's test should show, by itself, that such a link is listed by name and never descended into, and that a deep walk still ends.

Today the walk test builds a small tree and checks `walk(root, depth, filters)` at depth 0 and depth 1, plus a `*.cap` filter. It never meets a link. I'll add a directory symlink `b_sub/loop` pointing to `..` inside this one test body rather than in the fixture's setup, so the other tests keep the plain tree. With `fs::create_directory_symlink` the test stays portable and needs no raw `symlink` call.

The expectations have to pin down two things. First, at depth 1 the link shows up as a name in sorted position, between `a_sub/one.pcap` and `b_sub/two.pcap`. The `*.cap` filter still gives only `m.cap`. Second, at a depth well past the tree's height (9), the result is finite. It should include `b_sub/deeper/three.pcap` after the level-1 names and repeat nothing from the top. Following the link would re-list `m.cap` and its siblings, or never end.